Looking up a page runs the engine in whatever folder the program happens to be started from, so anything the engine writes there, such as a cache or a written-back cookies file, ends up in the user's working folder and stays behind. A private folder is only made when a cookies file is used. The page info the engine returns also carries cookies, both as a cookies field and as Cookie headers, and those should not be kept wherever page info is passed on or stored. Each look-up should work in its own throwaway folder, and cookies should come out of the page info.

Right now LookUpPage keeps an optional TPrivateTempDir, cookiesDir, which LookUpCookiesArgs fills only when there is a cookies file to copy. The engine then goes to RunCaptured with no say over its working directory, so it inherits ours. With no cookies file there is no private folder at all, and even with one, only the cookies copy lives in it. Any other file the engine drops relative to its working directory lands in the user's folder.

I want every look-up to make a TPrivateTempDir, workDir, up front and to run the engine inside it, so whatever it writes goes away with the folder. RunCaptured needs a working-directory argument for that. I give it a trailing string that defaults to empty and hand it on to SpawnProgram, so other callers keep their behaviour. Making the folder unconditionally is simpler than keeping it optional: the cookies copy can live in that same folder, and LookUpCookiesArgs should take the folder itself rather than an optional it may fill. That signature change and any other callers still need a look. If the folder cannot be made, its Path() is empty. I would rather stop with TempDirUnusableText than quietly fall back to our own working directory. An unreadable cookies file still gives CookiesFileUnreadableText first.

For the cookies inside page info, I parse the JSON with nlohmann in non-throwing mode and return an empty string when parsing fails. I walk objects and arrays, removing any "cookies" key and any key under an "http_headers" object whose lowercased name is "cookie". The header check ignores case because engines vary it. The walk stops past PageInfoMaxDepth, the same bound the page-info parsing probably already uses, so a deeply nested document cannot drive the recursion without limit. I dump with the replace error handler so bad UTF-8 does not throw, and I still catch std::exception around the whole thing as a backstop. Where this stripped text is used probably depends on where page info is stored or shown, and that still needs checking.

Tests should cover several things. The "Cookie" header is removed in every casing, at both top level and inside a formats array, while other headers stay. The "cookies" fields are removed. Invalid JSON yields an empty string. On the look-up side, a run without a cookies file still gets a private working directory, and a failure to create that directory reports TempDirUnusableText.